The timeline lets me see only the events in the currently loaded window, and reaching a distant part of a large recording means stepping the window forward or backward many times. I want an overview of the whole recording above the timeline, where a click or drag jumps the view straight to that point, centred. It should work even while a load is still running.

Today passFinished treats every pass other than Backward the same way: it refreshes the event model and timeView_, selects the full-recording or default zoom, and then shows the load summary. resetAllData clears the models and the time view but has nothing overview-related to clear. With a new overview strip and a Move pass, in which the controller re-centres the window on a chosen event, passFinished needs its own branch. When a Move pass ends, I should not change the zoom or show the summary. The user only asked to move, so I call endPasses and then showOverviewTarget to centre the requested spot, and return early.

A click can also arrive while another pass is running. In that case moveWindowTo refuses because the controller is busy, so I keep the request in overviewTarget_. After the summary of a normal pass I call showOverviewTarget, which probably either starts the move or centres the target. resetAllData must drop any pending target and call dataReset on the strip, or a stale jump could fire on the next recording. Tests should check that a Move pass keeps the zoom unchanged, that a click made during a load is honoured when the load finishes, and that a reset clears the pending target.